Messages in the file store are sometimes read directly from their bytes instead of through GMime's MIME tree. That leaves no way to check the two readings against each other. A store should be able to read every message it lists through the full MIME tree, so that the fast path can be verified against the slow one.

Today a MessageLocation carries the path, unique part, entered and modified times. Nothing in it tells the reader how to read the message, so the reader always chooses its own path, probably direct byte reading where that is possible. To compare readings I need a per-message switch that travels with the location. The natural place is a fullParse field on MessageLocation, defaulting to false. The store sets it from a member, m_fullParse, with a setFullParse setter. The switch goes on the location rather than on each call because messages are handed out as FileMessage objects that outlive the call. Its comment says it affects only messages listed from then on, and already-created messages keep their setting.

Elsewhere, locateMessages and findMessage copy m_fullParse into each location, and FileMessage::fields passes it on as needs.fullParse. The strict leaf walk and the attachment digest support the comparison. A test should list messages with fullParse on and off and check that body and digest agree.